Migrating a settings file is meant to be whole or nothing. Today it works by keeping the old bytes in a hidden copy beside the file, writing the file in place, and putting the copy back if a write fails. So a run that is stopped partway leaves a half-migrated file and a stray copy until some later run restores it. Runs also wait up to ten seconds on each other's locks. I want each file to go from its old bytes to its new ones in one step, with nothing left beside it. A run that fails or dies must leave the file untouched, and if another program saves the file during migration, that program's changes must not be overwritten.

Right now MigrateWholeOrNotAtAll takes a `std::function<void()>`, keeps the file's bytes under a name like ".Velmora.ini.unmigrated", and runs the routines directly against the real file. The routines reach it through g_iniFile and report failures by calling NoteFailedWrite, which sets a global flag. Afterwards the flag decides whether the kept copy goes back. Two runs are kept apart by a per-file lock with a wait of kLockWait, which is 10000 ms. The trouble is that the file is changed in place. Between the first write and the last, it holds settings that are neither the old nor the new ones. If the process dies in that window, the file stays that way and depends on a later run finding the kept copy. The lock and the restore-on-next-run logic both exist only to patch over that window.

I want to remove the window instead of guarding it. The routines will work on a private working copy made from the bytes just read. Only when all of them succeed does the platform put the copy in place, in one step. That step happens only if the file is still the one that was read: same volume, file id, size and modification time, as recorded in a SettingsSnapshot. If another program changed the file in the meantime, I start over from its new bytes, up to kMigrationAttempts (5) times. The first pause is kFirstRetryPause (20 ms), doubled before each further retry, because settings are usually saved in a burst. After the last attempt the file stays as that program left it. With this approach there is no kept copy, no lock, and no recovery step, so KeptNamesOf and the ten-second wait go.

The global flag also goes. Each routine will return bool, and the interface becomes SettingsRoutines, which receives the working copy's name and returns false on failure. CSettingsWriter will track failures itself and write through `IMigrationPlatform::IniFile()` instead of touching g_iniFile directly. That replaces the old per-write `Write` hook, which a test can still intercept by wrapping the INI object. There are several edge cases. A read that fails means the migration does not happen, since an unreadable file is not known to be absent. An exception from a routine (for example, out of memory) counts as a failure. An empty path still makes the routines do nothing. If the file disappears just as the copy is put in place, the working copy may be the only holder of the migrated bytes. It must not be deleted then. Every other outcome removes it. The callers that build the routine closures probably need to combine the three bool results; I still need to check them.

Tests should pin down several things. A failed write leaves the file byte-identical and leaves no extra file in its folder. A change to the file made between the read and the put-in-place step leads to a retry from the new bytes, and after the last attempt the program's version stays. A file that cannot be read is left alone. A routine that throws counts as failed. The Stranded outcome keeps the working copy.